The hazards tests still spell sides as bare integers: the player's side is set to 0, and enemy minefields are laid for side 1. Elsewhere, game code and other tests now use the named side identifiers in the core namespace (first, second, watching). These tests should say which side they mean by those names, so that they read like the rest of the project and keep compiling and meaning the same thing if side handling becomes more strictly typed.

The Hazards fixture sets world.PlayerSide to 0 in its constructor. Three tests pass a literal 1 as the side argument to engine::LaySubMineField: the enemy field laid by UC 5 that the destroyer strikes, the "Suspected enemy minefield" marker with no mines, and the field used for drifting mines. Those numbers mean "the player's side" and "the enemy's side" only by convention. Other files now write core::sideFirst, core::sideSecond and core::sideWatching for the same values, so this file is one of the places still using raw numbers.

I'll replace the player-side assignment with core::sideFirst and each minefield side argument with core::sideSecond. The values stay 0 and 1, so every expectation in these tests, such as MinefieldBlocks and the scripted rolls, should behave as before. The Ship helper in the fixture also takes a bare 0, which is probably the side, but I can't confirm that from its call here, so I'll leave it. The other literal 0 passed to LaySubMineField looks like a different parameter, since the marker test passes 7 in that position, so it stays too. In the drifting-mine test the longer call no longer fits on one line, so I'll wrap it before .PlayerLaid instead of splitting the assignment.

I'll stay with the named constants rather than a cast such as static_cast<core::TSideId>(1). The casts elsewhere only bridge int parameters, and here the value is a fixed literal. No new test is needed, because the existing assertions already fix the behaviour. It's enough that they still pass and that the file compiles if LaySubMineField's side parameter is, or becomes, a core::TSideId. I still need to check that parameter's type.